Checking which substrings of a text a grammar derives is too slow and too memory-hungry on long inputs, such as a 300-letter block string like a^100 b^100 c^100, especially with grammars that have many variables (a cycle of 25 variables is the worst case). The derivation search repeats work the candidate collector has already done. It hashes each rest more than once, copies rests it could refer to, and re-checks every candidate for non-terminals. Its memo may also be copied as it grows. Answers must stay exactly the same, but time and peak memory on these inputs should drop clearly.

In shared mode, ShareResults takes the candidate list as a vector of CString and its index. It fills m_tail and m_head with -2 for every listed string and sizes the memo to one kUnknown entry per string and variable. Every tail or head the search asks for the first time goes through PieceOf. That calls Find on the list index and then on the owned index, each hashing the characters on its own. When neither knows the rest, PieceOf copies it into a new CString, pushes it onto the m_owned vector, and indexes it. DeriveListed also runs HasOnlyTerminals on every listed string before resolving it.

Each of these costs something per candidate. The collector now builds the list in a CTextArena, and it already learns most tails and heads while exploring: a string explored right after its parent knows its own place, and its tail and head show up at its first deletion and at the first deletion of its last run. So I let ShareResults take the list as an arena plus a CCandidateLinks argument. I move its m_tail and m_head in and pad them with -2 to the list's size, because links may be missing for the last strings listed. The default for links is empty, so a caller without links keeps today's behaviour. Cut only looks up a link that is still -2, so a link given in advance spares that hash entirely.

For the hash that is left, PieceOf computes CCandidateIndex::Hash once and passes it to both Find calls and to AddLast. That needs the index to accept a precomputed hash, which I need to check in the index header. For storage, m_owned becomes an arena too. A rest cut from a piece points into the list or into m_owned, and while the search lasts neither moves its texts, so such a rest can be kept as a view through AddView rather than copied. A text handed to DeriveText, or passed to DeriveFrom, belongs to the caller and may not live long enough, so it is still copied. PieceOf therefore needs an inPiece flag. Cut passes true and the two entry points pass false. The old comment about data pointing into a moving m_owned no longer holds; the safety of views now rests on the arena's own texts never moving.

The memo is the other concern. NewPiece probably appends a row of entries for every new piece. With 25 variables the memo reaches tens of megabytes, and letting the vector double would copy it and hold old and new copies at once. Instead I clear the memo, reserve room for twice the list's pieces, and then resize to the list's pieces. Reserved pages cost only address space until they are written. If the owned pieces ever pass that reserve, the vector still grows correctly, only more slowly.

The terminal check: when every listed string is a piece of one text that holds only terminals, checking each one again is wasted work. ShareResults takes onlyTerminals and stores it in m_bListTerminal, and DeriveListed skips HasOnlyTerminals when it is set. HasOnlyTerminals moves to the public section and takes a string_view, so the caller can check the whole text once and so it works on arena views. The "@" case, which stands for the empty string, is unchanged.

Tests should pin down that the answers are identical with and without links and with onlyTerminals on or off. They should cover right- and left-linear grammars, including the cyclic many-variable one, and a text containing a non-terminal, where the flag must not be set. They should also cover rests that are not candidates, where the owned view must read the right characters after later pieces have been added.